Every run send and experiment send looks up its class twice: once before the body is read, to check that the class exists and is open, and again when the send is stored. That is an extra round under the store's lock on the busiest path. It also leaves a gap in which a class can close after the check but before the send is written, so the send is still accepted. The class check should happen where the send is stored. An unknown class should still answer 404 and a closed class 403, with nothing stored and no event raised.

Right now `KuldesElott` does three things for both `FutasKuldes` and `KiserletKuldes`. It applies the rate limit, which answers 429. It runs `JsonTest`. Then `OsztalyUtbol` resolves the class from the path into a `TOsztaly`, and the send is refused with 403 "closed" unless `O.Nyitva` is set. After that the handler parses the body and passes `O.Kod` to `FutasBeiras` or `KiserletBeiras`. Those functions take the store's lock again to write. So the open/closed decision is made in one locked call and acted on in another. Closing the class in between does not stop the write. The first lookup is also pure overhead, because the store has to find the class anyway.

I want the store to own that decision. `KuldesElott` keeps only the rate limit and `JsonTest`. The handlers take the code straight from `K.matches[1]` and hand it to the store. The store refuses an unknown class with 404 and a closed one with 403 while it holds the lock it already takes for the write. I could keep `KuldesElott` as it is and recheck `Nyitva` inside the store. That keeps both lookups and the extra lock, which is the cost I want to remove. Moving the whole check into the store removes both problems at once.

This means the store functions need a way to report "no such class" and "closed". Probably that is new `TBeiras` outcomes, and `KuldesValasz` must map them to 404 and 403 with the same texts as before. Of that, only `KuldesValasz` is in this file, so the rest still needs a look. I also need to check whether `OsztalyUtbol` normalises the code in any way. If it does, the raw `K.matches[1]` may not match how the store keys classes, and the store must apply the same normalisation. The order of answers also changes. A malformed body sent to an unknown or closed class used to get 404/403. It now gets the parse error, because parsing comes first. That seems acceptable, but it should be a deliberate choice. The events still fire only on `UJ`, so a refused send raises none, as long as the new outcomes are not `UJ`.

The tests should cover these cases for both run and experiment sends. An unknown class answers 404 and a closed class answers 403. Neither case stores anything or raises an event. A class closed just before a send refuses that send. An open class behaves as before, including duplicate handling and the 429 limit.